The engine's record of what the last start's configuration produced is a plain static value. Handlers on other threads read it while start writes it, so the access is a data race. Cross-thread reads of this result should be well-defined without changing what start returns.

Right now s_settings is a plain static EngineConfigResult that starts as CONFIG_UNUSABLE, and EngineStart returns it once the subsystems have started. Handlers on other threads probably read it while start is still setting it. A plain enum shared across threads with no synchronisation is a data race and undefined behaviour, even if every read usually looks fine. I'll make it a std::atomic<EngineConfigResult> with the same initial value, include <atomic>, and have EngineStart return s_settings.load(). I'll also add a comment saying who reads it.

The file already uses std::mutex, but taking a lock for a single enum that is written and read whole is heavier than needed. An atomic gives tear-free access and ordering at low cost, and the default seq_cst ordering keeps things simple. Every other place that writes or reads s_settings, in this file or any that share it, still needs a look so each goes through the atomic. They probably already do, since operator= and implicit load still work on it. A test should start the engine with handlers polling the value at the same time, under a race detector, and check that the value returned matches what those handlers see afterwards.